Two things on the Agent models settings page shift under the user. When a local model's "Remove…" is clicked, the same button turns into "Confirm remove", so a second click or key press meant for the first one confirms the removal. When a provider is removed, its form vanishes from the page and the rows below move up. Removal should need a deliberate second control, with Cancel where the asking button was. A removed provider's form should stay in place, disabled, saying "Provider removed.", until the page is opened again.

Today the page builder gives the Remove action one id that stays the same while its label and style change. When `pending_removal()` matches, that same button becomes "Confirm remove" in Danger style, with Cancel after it, so focus and a repeated click land on the confirming control. I'll emit Cancel (`agent-models-cancel-remove-<id>`, cancels on Escape) first, in the asking button's slot, and then a separate confirm button with its own `agent-models-confirm-…` id and the same action key. The old `agent-models-remove-…` id goes away while the question is open. My test checks that the old id is gone, that the confirm button exists with the label "Confirm remove", that Cancel exists, and that `pending_removal()` still names the package.

For providers, the card rebuilds from `config_.profiles` each time, so a provider that was dropped simply disappears. I'll keep the shown rows in the pane across rebuilds and use the row-order helper to keep places, marking rows that leave the stored list as gone. A gone row's text inputs are disabled, its buttons can't be pressed, and it shows "Provider removed.". It is still included in `stored_keys`, so its key sentence stays accurate. In the view test, after the stored config changes, the removed provider's URL field must remain but not take focus, its remove button must be disabled, the caption must show, and the surviving provider's typed URL must be unchanged. Window and answer tests need to wait on the stored config or the caption instead of the field vanishing; the window test then checks that the removed provider's remove button stays in place disabled, and the answer test checks that reopening the page drops the row.